Spilling a sheet's rows to disk is slow on big sheets. Today the spill writer builds the row XML and deflates it on the calling thread alone. Saving the same sheet from memory into the workbook already builds and compresses its runs on the worker pool. Spilling should use the workers the same way and produce the same runs the in-memory save does. The spilled file must still read back exactly as before, with the same CRCs, sizes, shared-style list and frame recorded. The goal is that spilling large sheets stops stalling the application on one core.

Today writeSpillFile walks content.rows on the calling thread. For each row it appends the <row> element into an xml buffer, and once that buffer passes kXmlChunk it feeds it to a single DeflateRun at level 1. Compressed bytes go to the file through writeAll whenever they pass kWriteChunk, with packedCrc kept along the way. At the end it takes size and crc from the one run. The zip writer's pack(), meanwhile, already fans ChunkProducer jobs out to win::RunOnPool and bounds how many are in flight to PoolWorkers() + 2. It combines per-run CRCs with crc32Combine. The spill path pays single-core cost for work the save path already spreads out.

I could copy the pool loop into the spill writer, but then the same deque-and-collect logic would live in two places. Instead I'm lifting that loop into the deflate layer as packRuns. It takes a ChunkProducer and a callback that receives each PackedRun in order, and pack() becomes a caller of it. For rows I need a producer, RowRuns. It cuts the rows into jobs of about the bytes asked for, estimating each cell as a fixed markup allowance plus its text length. Each job appends its rows' elements with appendRowElement. Jobs capture the rows, arena and formats by reference, plus an optional shared_ptr keep so a caller can keep the storage alive while jobs run. In the spill case content outlives packRuns, so no keep is needed.

The output format changes. Instead of one deflate stream, the file holds several deflate runs back to back. From the compressRun code I take each run to be ended on its own, and the pack() code relies on that to build a single zip entry. I still need to check that InflateRun in readSpillFile accepts that concatenation as one stream, the way the zip entry does. Totals now have to be built up per run: packedCrc over the compressed bytes, crc combined with crc32Combine, and size summed. The shared-styles list no longer falls out of the write loop. It becomes a separate pass after a successful write, which also means nothing is pushed when the write fails. The read buffer keeps its 1 MiB size, under a name that says it is for reading.

On edge cases: with zero rows, RowRuns is done at once and produces no job, so the file is empty with zero size and crc. I should check that reading that back still works as before. Any failed job, compression or write leaves ok false, the file is removed, and false is returned. One very large row can exceed the size asked for, and the job's buffer simply grows.

A test should spill a sheet big enough to span several runs, read it back and compare rows and styles. It should also check that crc and size match the XML the in-memory save produces for the same sheet, that packedCrc matches the file's bytes, and that an empty sheet round-trips.